When another program holds a folder's save lock, a save, a set of saves or a recovery in that folder waits up to 30 seconds. During that wait our program's windows freeze, and the serial link's polling and the timers stop. When the wait runs out, the user is told only a bare system error, and a reader of a set may be told wrongly that a save could not be put back. The wait should keep the program alive (timers, link, repaints) and hold back only user input. A failed wait should say plainly that another program is saving in that folder.

Today FolderLock loops over tries at flock and sleeps 20 ms between them with QThread::msleep, for up to the fixed kLockWaitMs of 30000. On the GUI thread that blocks the whole event loop. When the lock is never won, write() reports it through setReason with the errno, EBUSY, so the user sees a system string instead of the real cause. Recovery has no way to say that it looked at nothing because the folder was held, so a caller probably reads that as a set left cut short.

I'll replace the sleep with a pause that, on the application's thread, runs a short QEventLoop with ExcludeUserInputEvents and a 20 ms single-shot quit. Keyboard and mouse input waits until the save ends rather than breaking into it. Off the main thread, with no application, or when exec returns nonzero during shutdown, it still sleeps. Some code must not let the loop re-enter, such as a step of the serial link, or openHeld inside an upload or sort. For those I add a PlainWait RAII counter kept thread_local, under which the pause sleeps. I'll add busyReason() and FolderLock::reason() mapping EBUSY to it. Recovery gets a busy flag. setLockWaitMs lets tests shorten the wait. Set::commit and recover need the same reason wiring, and the callers in the windows probably need a look so they report busy instead of "could not be put back".

Tests hold the folder from a child process. A write must fail with busyReason while a 50 ms timer keeps firing. A commit must fail and recover must report busy with the same reason, and the old file must stay. Inside a PlainWait the timer must not fire. In the window tests, the link must keep polling during a blocked save and load, and the messages must name the busy reason.